In the branch "additional" dialog, each branch-type radio button is widened by hand-written code so its caption fits. That code can push a button past the right edge of its frame, and it repeats logic the item windows already have. The dialog's buttons should fit their captions the same way as every other option button, and stay within their parent.

Right now frmBranchAdditional's constructor places each of the three optInOrOn buttons at 2500 twips wide. It then resizes each one to the larger of that width and its sizeHint width. Nothing caps that width, so a long caption in a large font can run past the right edge of fraBranchTypes. The same job is done in frmItem::FitOptionButton, which does clip at the parent's right edge, but that function is a protected static in frmItem, so the dialog can't use it.

I'm moving that logic into a free FitWidthToCaption(QWidget&) in the twips/geometry helpers. frmItem, frmBreechReducing and this dialog will all call it. It takes a QWidget so check boxes can use it too. It keeps the control's left, top and height. It never makes a control narrower than its placed width, even if that placed width already overflows the parent. A test should check that a long caption is cut off at the parent's edge, and that a short caption leaves the 2500-twip width as it is.